Tests cannot fully isolate the platform layer. Error reporting and help can be intercepted, but only through members of the application object. There is no way to redirect where the program thinks its executable folder is. A test's settings can also outlive it unless each fixture clears them by hand. On top of that, modal results only work for our own forms: a QDialog or message box shown modally does not report its result correctly. All test seams should live in one place and be cleared by the reset. Modal results should work for both kinds of window.

Today errorReportHook and helpHook are public members of Application. Fixtures reach them through Application::instance() and clear them again in TearDown. The launcher tests also need to control exeFolder(), and maybe shell launching and beeps. Those are not application concerns, and other platform units would have to include application.h just to expose a hook. I'll turn the hooks into free std::function variables in the platform namespace, declared extern here and defined in the source file. exeFolder() will ask exeFolderHook first. resetForTests() will empty every seam, so a fixture's TearDown no longer has to clear them by hand. The header comment on resetForTests should mention that.

Modal results are kept today in a "modalResult" dynamic property, and ModalResult lives in this header. A QDialog ignores that property, so its accept or reject result is lost. I'm moving ModalResult into form.h and letting Form keep its own result. This header then includes form.h. showModal will read dialog->result() for a QDialog and modalResult() for a Form. setModalResult will call done() on a dialog, go through the Form setter for a Form, and simply close any other widget. Anything other than mrOk goes back as mrCancel, because a message box's result is a button code and not one of our values.

Tests should check a few things. A QDialog closed with done(mrOk) returns mrOk from showModal. A Form given mrOk returns mrOk. A message box answered with any button returns mrCancel. exeFolderHook redirects exeFolder(). After resetForTests(), every hook is empty again.